The colour picker widgets still use their own private colour type and helpers from the ColorPicker namespace. This includes the "no colour" sentinel and the hex and RGB helpers. The project now has a shared colour type in the tavelorn namespace, with its own none value, hex constructor and channel accessors. As long as the selector, cube panel and drop-down keep the old type, they need conversions at every boundary and carry two definitions of the same thing. The public SelectedColor/setSelectedColor APIs, the item and appearance structs, and the painting code should all work in the shared colour type. Visible behaviour must not change.

At present TCustomColorSelector stores its selection as a ColorPicker::TColor that starts at clNone. It builds its theme palette with fromHex, and in paintEvent it compares item, outer and inner border colours against clNone before filling or framing. TColorBoxItem and TColorBoxAppearance in the header use the same type. The drop-down and the cube panel do the same, with rgb(), red(), green() and blue() standing in as the helpers. What needs fixing is the duplication itself. Nothing is broken, but every widget's API speaks a local dialect of colour when a shared one now exists.

I'm moving all of these onto tavelorn::Color. In this file that means adding a using-directive for tavelorn next to the existing one for ColorPicker, replacing clNone with kColorNone and fromHex with colorFromHex, and retyping SelectedColor, setSelectedColor and the locals in paintEvent. I'm keeping the ColorPicker directive because TItemPos values such as ipStandAlone and ipTop, along with toQColor and frameRect, are still referenced here. I could have turned TColor into an alias for the new type and left the call sites alone. That would keep both names alive indefinitely and hide which vocabulary is the canonical one. Changing the signatures outright makes any remaining caller fail to compile where it needs updating.

One thing I have to watch is name clashes. With both namespaces imported, an unqualified Color, or any helper that exists in both, could become ambiguous. That is probably also why the struct member is named Color and the header spells out tavelorn::Color in full. The "none" comparisons have to keep their meaning exactly. setSelectedColor only searches items when the colour is not none, and painting skips a transparent fill or border. This only holds if kColorNone is a value distinct from every real colour, and that is worth confirming in the shared type's definition. toQColor takes the new type together with a palette, so its signature probably needs a look as well.

Other places have to change too: the header structs and the declarations there, the cube panel, where the tooltip channel accessors switch to the new helpers, and the drop-down's defaults and property accessors. Tests should check that the theme colours round-trip through colorFromHex unchanged, that setSelectedColor with a palette colour selects the first matching box, and that kColorNone clears the selection without raising an event.